When I am typing into a cell editor or a spin box in the product window and press Ctrl+Z or Ctrl+Y, the window-wide queue undo or redo runs and rewrites the table behind my back. It does not undo my typing. While a text field has focus, those keys should act on the text only, and the table should be left untouched.

Right now QueueUndoControls creates two QShortcuts on the window, Ctrl+Z and Ctrl+Y, each with Qt::WindowShortcut context, and connects activated straight to undo and redo. A window shortcut fires wherever focus sits in the window, so a grid cell editor opened with F2 loses these keys to the queue journal. I can't count on the editor claiming the key for itself first. Ctrl+Y in particular is not a line-edit redo key on every platform, so the key falls through to the window shortcut. For that reason I'll guard both keys the same way rather than only Ctrl+Z. In each activated handler I'll check QApplication::focusWidget() and skip undo or redo when it is a QLineEdit or a QAbstractSpinBox. The undo button's clicked connection stays direct, since clicking it is an explicit request. Narrowing the shortcut context wouldn't help, because the keys still have to work from the grid itself. This needs the QApplication, QLineEdit and QAbstractSpinBox includes.

The test in ProductWindowTest should restore the table, focus cell (0,0), press F2, and wait until the focus widget is a QLineEdit. It then sends Ctrl+Y and Ctrl+Z to that editor, checks that the table file bytes still equal the full content, and presses Escape to close the editor.